When an edit changes whether the line begins with a combining mark, the terminal keeps showing that mark on the prompt's last character, or shows it in the wrong place, until the line is redrawn in full. Editing at the very start of the line should keep the prompt and the line correct on screen.

Today draw_changes redraws from the first changed cluster, and redraw_start steps back past a zero-width cluster only in the new text. A mark at the start of the line has no earlier cluster in the line to step back to. The terminal drew it on the prompt's last character, so inserting, removing or replacing that mark leaves the old mark on the prompt. The old text matters as well: a mark that was there and is now gone also has to be cleared.

I plan to store the prompt in drawn_line so that draw_changes can redraw the prompt and the line together when either the old or the new line starts with a mark. draw_prompt_and_line turns into a wrapper around draw_whole. A prompt_end that finish_row settles gives the line a fixed starting place. I will also make redraw_start check the old text with is_mark_at, and make the one-cluster-back test in place_of strict, because a place at column 0 may come before the spaces that filled the row above. Tests should cover typing a mark first, deleting a leading mark, and marks in the middle of the line.